On a large sheet, clicking a panel option on the current rule is slow. The read-only sheet view in the window is rebuilt in full every time, even though a change touches only one rule. The view should update quickly and still match the sheet text exactly.

Right now bindSheetView calls setPlainText whenever the decoded view text differs from the edit's contents. That throws away the whole QTextDocument and lays it out again. With a thousand rules, that re-layout probably costs more than the change itself. A QTextCursor already lets me replace just a span. So I'll find the common prefix and suffix of the old and new text and insert only the middle. I won't try to compute the changed rule from the model, because that would couple the view to the editing logic. An empty document still gets a plain setPlainText. In the suffix scan I have to bound the tail by common − head, or the prefix and suffix could overlap when one string contains the other. I'll also turn off the edit's own undo stack, since in-place edits would otherwise pile up there.

I'll add a benchmark of an option click on a generated sheet, both through the core and through the window. In the panel undo/redo test, after ForeEdit, I'll assert that the view's plain text equals the decoded sheetView text exactly. That pins the patching down as lossless.